After a save the host refuses, the dialog reports it and the saved settings stay. But the next save that succeeds should also leave the settings folder clean. It should hold the new settings and no leftover temporary or old copies of the settings file. Stray files clutter the user's folder and can confuse later saves.

The existing test loops over host faults during save. For each one it checks that a message is shown and the kept settings survive, then clears the faults. It never checks what happens on the next save over that kept file. The save probably writes to a sibling file, "Dotwise Settings~", and swaps it in, keeping the previous file as "Dotwise Settings~old" during the replace. I still need to look at whether a refused save leaves either sibling behind, and whether a later replace removes the old copy once the new file is in place. The fix belongs in the save routine's cleanup, so every path ends with only the real file. It should not be a special case for the recovery path. I also want a leftover temp file from an earlier failure to be overwritten rather than make the save fail.

The test continues after the fault loop. It sets the field at index 4 to "48 pt", presses OK and reruns the dialog to confirm that leftIndent[1] reads back pt(48). It checks that no new message was added beyond the per-case ones. It also asserts that neither "Dotwise Settings~" nor "Dotwise Settings~old" exists in the real folder afterwards.